The main-window test session always opens on the fixed test date, so tests cannot drive the window the way `zak --date` does when it replays a past day. Tests need a way to start a session as such a replay, with a chosen date standing in for today.

Today MainWindowSession::CreateWindow always builds ui::WindowClocks from TestToday and TestNow and hands them to FrmMain. Nothing in SessionOptions lets a test say "pretend today is this date, as a replay". So any behaviour of the window that depends on running in replay mode can't be exercised from a session. The clocks struct already has a today callback and a replay flag, so the window side is probably ready. What's missing is plumbing on the test side.

I'll add an optional replay date to SessionOptions, documented as matching what `zak --date` gives. The constructor copies it into a member, because CreateWindow runs later and may run again. When the member is set, CreateWindow swaps clocks.today for a lambda returning that date, captured by value, and sets clocks.replay. The now clock stays TestNow. An unset option keeps the old behaviour exactly, so existing tests are unaffected. A test should pin down two things. With a replay date, the window shows or uses that date and acts in replay mode. Without one, it still uses TestToday.